Starting the program from a folder that has since been deleted, with one file name given, currently breaks when that name is made absolute. Instead, the name should be kept exactly as given, so the run goes on and reports that it cannot open the file.

SingleFileName returns nullopt unless it gets exactly one non-empty name. Otherwise it hands ToPath(name) to the throwing overload of std::filesystem::absolute. On POSIX that overload needs the current directory. If the working folder has been removed, getting the current directory fails and absolute throws filesystem_error. Nothing here catches it, so the exception escapes from what should be a simple name lookup. I plan to use the std::error_code overload and return names.front() unchanged when it reports an error. The later open then fails the normal way and the user sees the usual message. A try/catch would also work, but the error_code form states the intent more plainly and needs only an include of system_error. If absolute succeeds, the behaviour is the same as before.

The test should run only outside Windows, because there you cannot remove a folder that is the current directory. It creates a temp folder, changes into it, removes it, and calls SingleFileName with "a.txt". It must restore the previous current path before the assertion, and then check that the result is exactly "a.txt".